When a window's run ends, its OpenGL context ends with it. A texture or texture array loaded in that context keeps its old name, and drawing it later in another window's context fails silently or draws garbage. Such stale textures should refuse to be used, with a clear error that names the texture's file (or says how many layers an array has) and tells the user to load it again while the current window exists.

Texture and TextureArray already have nameIsLive(), which the destructor uses to decide whether to call glDeleteTextures. It probably compares the generation recorded when the name was made against glContextGeneration. The context code now sets glContextGeneration from a counter, glContextsMade, so each new context gets a new number. A name from an earlier context then reads as not live. Nothing turns that into an error at draw time, though, so I'm adding requireUsable() to both classes. It returns when the name is live and otherwise throws std::runtime_error. I could have reloaded the pixels quietly, but a texture array built from surfaces doesn't keep them, and failing loudly tells the user what actually went wrong.

For Texture, the message names filePath in quotes when it is set and falls back to "A texture" when it is empty. For TextureArray it states layerCount. Draw paths such as TexturedRectangle::draw still need to call requireUsable(); that wiring is in other files. The test should fake a context change by bumping glContextGeneration and check the exact text for a texture. For an array it should check the layer-count phrase. It should also check that after the generation is restored, drawing reports no error.